When a shell reads commands through one of its own descriptors, such as `. /dev/stdin`, `source /proc/self/fd/3`, or `sh -s`, the gate does not know which descriptor is meant. That script text goes unjudged. The gate should recognise every spelling of those paths and tie each to its descriptor number, so the script behind it gets checked.

Today this file can only tell stream devices apart from files: `is_stream_device` lexically normalises a path and matches /dev/null, /dev/stdout and /dev/stderr. Nothing maps a path to the descriptor it names. So `. /dev/stdin` and `source /proc/self/fd/3` are treated either as plain files or as unknown input, and the redirection that actually feeds them is never looked at. I want a helper, `own_descriptor`, that returns the descriptor number: 0, 1 or 2 for the /dev/std* names, and N for /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N. It normalises the path the same way `is_stream_device` does, so `/dev//./stdin` still counts.

Edge cases. A prefix followed by nothing, by non-digits, or by more than 9 digits yields nullopt, which keeps `std::stoi` from overflowing. `/proc/self/cwd/s.sh` must not match. The callers then match the descriptor against the command's redirections, which probably means checking `opens_descriptor` and `exec`'s `redirects_shell`. Tests should pin `. /dev/stdin` to descriptor 0, `source /proc/self/fd/3` to 3, leave `. /dev/null` as just sourcing, and keep `/proc/self/cwd/s.sh` a plain script. I also need `<utility>` for `std::pair`.